The balance check in motion_check is hard to use from the command line. I want a motion whose centre of pressure leaves the support to produce a FILE:LINE warning naming the row range, times, distance and direction, plus a per-file summary line giving where it first leaves, and to count toward the warning total and exit status. I also want `--balance-csv` to write the per-row balance samples to a file, and `--model` to choose the robot model. Misuse of either option should fail with a clear usage message instead of being silently ignored.

Today the balance tests in this file work at library level. They write small motions with write_motion and check margins, for example that every bundled motion keeps a positive smallest_margin. Nothing pins down what a user sees when running the checker, and the options I am adding have no coverage. So I am adding one end-to-end test that runs MOTION_CHECK_PATH through e2e::run_command on a deliberately leaning motion: both ankle pitches at -0.45 at one second, which should push the centre of pressure past the toes.

The test has to fix the output contract. The warning should read FILE:LINE: with no column, because it describes a stretch of rows rather than one cell. Its text should follow the pattern "balance: the centre of pressure leaves the support by N mm toward the toes, lines A to B (T1 s to T2 s)". There should be a separate per-file line, "PATH: balance: the centre of pressure first leaves the support at line". The totals should read "0 errors, 1 warning", and the exit status should be 1. I match the numbers with regexes rather than exact values, so small changes to the model or sampling do not break the test, while the wording and structure stay fixed. The run passes only `--balance-csv` and not `--balance`, so the CSV option probably needs to switch the check on by itself. I need to confirm that in the argument parsing.

For the CSV, the header must be exactly line, time_s, com_x, com_y, cop_x, cop_y, support_x, support_y, com_margin_mm, cop_margin_mm. The first data row should be an integer line, a non-negative time, and eight possibly negative decimals. That shape keeps the file easy to plot and compare.

The usage cases each need exit status 2 and a specific message. `--balance-csv` with two input files is ambiguous, because one CSV cannot hold several motions. `--model` without `--balance` would be silently ignored. A model path that cannot be loaded should quote the path and give the system error text. Besides the test, the main program needs the option parsing, the warning and summary output, the CSV writer and model loading. The `<regex>` include has to be added here too.